When the game has no picture of its own, the key set-up page does not cover the screen. It draws its own parts, but whatever the page before it left behind, usually the menu list, stays visible around them. With a picture behind it the page looks right. Every menu page (start, help, table and key set-up) should cover the whole screen, with or without the game's picture, so that nothing of an earlier page shows through. A test should hold this for each page in both cases.

In MenuFlow::paint, every page except Keys is painted by its own menu's paint. The Keys page hands off to CustomControls::current->paint when there is a current key set-up. When that set-up has a background, it probably blits the picture over the whole screen first, so the page is covered. When the background is null, nothing clears the screen before the controls are drawn. The pixels of the page shown before stay, and on the standard menu that is the list under the key set-up.

I will fix this where the flow paints the Keys page, not inside CustomControls. The flow owns the menu whose plain backdrop the page should sit on, and menu_->backColor is the colour the list already uses. So when CustomControls::current->background is null, I fill the screen in that colour, then let the controls paint. With a picture, nothing changes. I could make CustomControls clear its own area instead, but it has no reason to know the list's colour, and other callers may rely on how it paints now. That still needs a look.

The test should not depend on exact colours or layouts. For each page (Start, Help, Table, Keys) I will show it, clear the screen to green and paint, then clear to red and paint again. The two screens must match. Any pixel the page leaves alone would keep the colour cleared before it, so a match means full coverage. I run this once with no picture and once with a 240 by 320 mutable image. I give the flow a help folder so the Help page has texts and remappable actions so Keys has a set-up. I call MenuFlow::leave between the two runs so the pages are let go before the flow is made again. The failure message names the page and whether a picture was used.

The existing painting test, ThePageShowingIsPaintedTheKeySetUpIncluded, ends by clearing to green and expecting every pixel to stay green. Its expectations were probably written for the key set-up that lets the screen underneath show through. To keep it about what each painter draws rather than about the new backdrop, I will give that flow a picture as well. The file's header comment should also mention the new coverage.